The food entry list lets me double-click a grams cell and edit the amount in place. The editor reads amounts the same way the rest of the app does, ignores input it cannot read, and widens over the food name when the column is narrow. The new exercise tab needs the same in-place amount editing, but this behaviour is private to the food list and cannot be reused. Each list should not grow its own copy that drifts apart. The grams editor must keep its current name, accessible label and behaviour.

Today the entry list defines a private GramsDelegate in its anonymous namespace. Its createEditor makes an AmountSpinBox of kind AmountText::Grams, named "gramsEditor", with accessible name "克数" and no frame. setEditorData loads the rounded EditRole value. setModelData writes back only when the spin box's reading has a value, so text that doesn't read as grams is dropped. updateEditorGeometry makes the editor at least as wide as its size hint, extending leftwards over the neighbouring column when the cell is narrower.

None of that is grams-specific except the AmountText kind and the two names. The exercise page that is arriving alongside this probably wants an identical cell editor for its own amount column. I could copy the class into the exercise code, but then fixes to the geometry rule or the "don't store unreadable input" rule would have to be made twice. So I'll move the delegate into its own shared header and source as an amount delegate. Its constructor takes the AmountText kind, the editor's object name and its accessible name. The entry list then installs it on GramsColumn with Grams, "gramsEditor" and "克数". The comment about whole grams from 1 to 5000 moves to the install site, since the range comes from the spin box kind, not the delegate. The entry list no longer needs QRect, QStyledItemDelegate or AmountSpinBox directly.

Beyond this file, the new source needs adding to the build. The exercise page should use it rather than rolling its own, which still needs a check. The object name and accessible name must come out exactly as before, because tests and accessibility tools probably find the editor by "gramsEditor".

Tests should pin down that editing a grams cell still yields an editor named "gramsEditor" with accessible name "克数". An unreadable entry must leave the stored grams unchanged, and a valid one must update the entry. In a column narrower than the editor's size hint, the editor's right edge must stay on the cell while its left edge moves left. A second instance with a different kind and names should show that the parameters are really honoured.